Today a radio button checks itself directly when its window is clicked, so a descendant has no way to look at that click or refuse it. A double click on a radio button also never reaches OnDblClick. The clicks should come back to the control reflected, as a group's button expects, so that a subclass can decide whether a click checks it. A double click should fire OnDblClick.

At present TRadioButton::ButtonClicked just calls SetChecked(true), and nothing in the radio button handles WM_LBUTTONDBLCLK to raise DblClick. A subclass therefore cannot step between the click and the check. I want the click to travel as a reflected notification. ButtonClicked will Perform CN_COMMAND with BN_CLICKED in the high word of WParam. A new CNCommand handler will check the button on BN_CLICKED and call DblClick on BN_DOUBLECLICKED. WMLButtonDblClk first runs the inherited handling and then sends BN_DOUBLECLICKED. The button's header needs the two BN_ constants and a comment explaining the contract. I prefer a message over a new virtual hook: a descendant can simply override WndProc and swallow CN_COMMAND, the same shape a group's button would use.

The test pins down that shape. A guarded subclass records every CN_COMMAND code and drops them while Allow is false. A refused click must leave the button unchecked and record only BN_CLICKED. Once the guard is lifted, two further clicks follow. The first press comes right after the refused click, so it arrives as a double click: the codes must be BN_DOUBLECLICKED, BN_CLICKED, BN_CLICKED in that order, OnDblClick must fire exactly once, and the button must end up checked. This edge case of a double click being recognised across a refused click is exactly what I want the test to fix.